The chart view's "save image" dialog title, its context-menu item and its error-box title are fixed Russian literals, so translations can never reach them. Every user-visible string in the app should be translatable so the interface can be localized.

Today ChartView builds its save-file dialog title, the "Сохранить изображение…" context-menu action and the warning box title from QStringLiteral. Those strings are compiled in as-is and never pass through Qt's translation lookup, so lupdate cannot extract them and an installed translator cannot replace them. The rest of the app is being moved to tr() in the same pass: MainWindow's buttons and dialogs, the chart and picture painters, and the PictureFile filter and error messages. ChartView is a QWidget, so plain tr() inside its members and in the chooseFile lambda, which captures this, gives the right "ChartView" context without a helper struct.

Object names and file-format strings should stay literal. The error text passed to QMessageBox comes from savePicture and probably from PictureFile, which gets its own translatable context, so I don't touch it here. A test could install a translator with a ChartView context, or inspect the context-menu action text, to check that it is looked up through translation.